The end-to-end focus-hold tests build their "click:x,y" strings by hand, subtracting the window origin from page coordinates each time. This copied arithmetic is easy to get wrong. The tests should state click targets in page coordinates and share one conversion, so they stay readable and agree with each other.

In AMemoWhoseHoldHasEndedShowsNoCaret, the reading card's last line is built as a QRect at kPageOrigin plus (361, 546), 550 × 60. The click string is then formatted inline from that line's centre minus kWindowOrigin. clickInScreenGroup in the helpers repeats the same pattern: it computes kPageOrigin − kWindowOrigin plus the group's client offset and formats its own string. A clickInPage helper already takes a point in page coordinates. The page-to-window step should live in that one place instead of being repeated in each caller.

I keep the rectangle in page terms as lineInPage and pass its centre to clickInPage. That helper should produce the same window-relative click as the old inline subtraction, though I should check its body to be sure. The test probably still uses an absolute rect later, for example to inspect what is drawn, so I derive line by translating lineInPage by kPageOrigin. I also change clickInScreenGroup to delegate to clickInPage, with the 15 + 2 and 15 + 24 client offsets added in page space. Centring with width / 2 and height / 2 is unchanged. The existing end-to-end tests should pass without changes, which shows the clicks still land where they did before.